The platform sources are formatted inconsistently. Some files put the project's own header in a separate block above the system includes, some short functions and switch cases sit on one line while others do not, and trailing comments use two spaces before the slashes. Every touched file then picks up unrelated whitespace noise in review. I want one uniform layout applied across the platform code and its tests, so an automatic formatter can be run and checked without churn. Behaviour must not change.

Right now the text-number parser, the settings store, the USB presence code, the clock and the text-number tests all use hand-kept formatting. The project header such as zyta/text_numbers.h sits in its own group above the standard headers. One-liners such as is_space, SystemClock::tick_count and set_emulated_lister stay on a single line. Closing namespace comments use two spaces, and the switch statements in escape and unescape put the short cases on one line. I am settling on a single style: one sorted include block with the project headers falling in alphabetically, every function body on its own lines, one space before trailing comments, case labels with their statements below, and long conditions such as the isxdigit loop wrapped at the column limit. The test's case table also gets realigned.

The one place I touch more than whitespace is the tail of parse_int. The negative branch is a ternary split across two lines, and the formatter aligns it awkwardly. I would rather write it as plain early returns. A non-negative value returns the magnitude cast to int64_t. A negative value whose magnitude equals kMax + 1 returns numeric_limits<int64_t>::min(). Any other negative value returns the negated cast. The preceding guard that rejects magnitude above kMax + (negative ? 1 : 0) stays as it is, so no magnitude above kMax + 1 ever reaches the signed negation.

Since nothing else is meant to change, the existing tests should pass untouched, including the prefix-parsing and decimal-comma locale cases. A test for parse_int should pin the boundaries: the int64 maximum, the minimum, one past each rejected, and a plain negative value. That guards the reshaped branch. Other platform files probably need the same pass so the whole tree formats cleanly, and that still needs a look.